A peer that keeps sending bad messages makes every failure record land in the log file, each one in full. Over time this fills the disk. Identical repeats should be counted rather than written out each time. The log file should stay under a size limit, and the limit should be settable in vynXap.ini.

Right now WriteLogFile builds one record per failure and hands it straight to platform::appendToFile on logFilePath(), opening and closing the file each time. Nothing dedups the records and nothing caps the size, so a flood of the same error grows the file without bound. I'm routing the record through a single writer object that gets the path, source and text. It can then notice when a record repeats the previous source and text, count it, and write the count later, which is the syslog convention. I prefer this to adding a separate rate limiter inside WriteLogFile, because the repeat state and the size handling then live together in one place that can be tested. The open-per-line behaviour stays, so other programs can still read the file between records.

The cap is read in InitXapAt from the [Logging] MaxLogFileSize key. A missing value, a non-number, or a value below the minimum parses to 0, and then I fall back to the default. The cap only triggers a rename to ".1" when the existing file is non-empty and the next line would push it past the cap, so an empty file never rotates. vb::clearCurrentFailure still runs after the write. Tests should cover collapsing repeats with an injected clock, the count being flushed before a different record, rotation at the cap, and the ini parsing edge cases.